Today the platform layer can only report the local date and time for the current moment. Callers also need two conversions. One gives the local calendar date, time and UTC offset for any instant expressed as seconds since the epoch. The other takes a local date and time and returns its instant. That second conversion must fail cleanly when no such moment exists, as with an invalid date or an hour the clock skipped for summer time.

Right now GetLocalDateTime takes QDateTime::currentDateTime() and unpacks it in place into a LocalDateTime. That gives year, month, day, hour, minute, second, msec, and offsetFromUtc() divided by 60 as minutes. I want the same unpacking for an arbitrary instant, so I'll move it into a small helper in an anonymous namespace that maps a QDateTime to a LocalDateTime. GetLocalDateTime then becomes a one-liner, and the new "at" variant feeds it QDateTime::fromMSecsSinceEpoch. I round seconds*1000 with std::llround rather than truncate, so a value like 1.9999999 doesn't lose a millisecond. That needs <cmath>.

The reverse direction builds a QDate and a QTime, then a QDateTime with Qt::LocalTime, and ignores utcOffsetMinutes as the header promises. The offset comes from local rules at that moment. It returns -1 for null pointers, an invalid date or time, or an invalid QDateTime. It also returns -1 when Qt's resulting time differs from the requested one, which is probably how Qt shows a time inside a spring-forward gap: it shifts the time rather than marking it invalid, so that comparison is the real gap check. Ambiguous fall-back hours still convert to whichever offset Qt picks. Tests should pin a round trip through both functions with milliseconds and a nonzero offset. They should also cover February 30 and hour 24 returning -1, and a skipped hour returning -1 under a TZ with summer time.